Bearfix only fixes a position from the two bearings typed into the window. Remote bearings can only overwrite one of those two fields. Nothing keeps a running list of bearings that we can draw on the map, save between sessions, import, edit, or export. Users who take many bearings over time want a bearing log. It should live in the main window, fill from typed input and from remote commands, persist across restarts, and show on the map. They also want to export observers, the fix, sectors, the log and tracks for Google Earth, GPS units or GIS tools.

Today the main window holds the map composer, the remote mailbox and the remote server, and its dialog hooks cover warnings, opening URLs and picking tiles. The timer handler drains the mailbox so that a remote value can only set Ed_Brg1X or Ed_Brg2X. No object owns a list of bearings. The menu has no export entry, and the header has no notion of a Bearing type.

I want the log in its own tab object, a BearingLogTab that the window owns through a pointer and exposes through bearingLog(). That keeps the tab's table, file handling and drawing out of an already large window class. The tab needs some user interaction: picking a CSV to import or export, editing one bearing, and picking an export file with a format. I add those as std::function hooks on the existing Dialogs struct rather than calling QFileDialog directly, so tests can stub them the way the other hooks are already stubbed. The editBearing hook gets a title and a Bearing to fill, and a non-finite bearing shows as empty so that "new" and "edit" share one dialog. chooseExportFile reports the filter index as the format.

Several other places change with it. FormCreate builds the tab and registers a bearing layer with the composer, which calls it under and over the fix markers. FormClose saves the log. updateResults passes the observer texts on so the log's fix follows the observers. The timer collects remote bearings into a vector and appends them in one call, giving one fix for the whole batch instead of one per bearing. MI_ExportClick is wired to MI_Export. The window also needs a private bearingsToExport() helper to gather what gets written out.

Tests should pin down a few things. A batch of remote bearings produces a single append. Cancelling the edit dialog leaves the log untouched. A non-finite bearing round-trips through the dialog as empty.